Both save paths in the object context work out a record's changed fields before asking how the store file should write it, and they do it differently. The background save computes the changed keys for every record, including inserts and deletions that never use them. The synchronous save repeats its own check for what counts as an update. The two callers should hand over only the record and get the same answer. The list of changed fields should be computed only when the record is an update. The class header should no longer declare a helper that nothing outside this file needs.

Today ObjectContext has a private static changedKeys that compares a record's values() with its committedValues(). It collects keys whose value differs and keys that were committed but are now gone. The helper changeOf in the anonymous namespace takes the record plus a precomputed QStringList. It copies that list into change.changedKeys only when the resulting kind is StoreFile::Change::Update. So the decision that matters is already inside changeOf. The callers still have to guess at it. saveInBackground calls changedKeys for every target, even inserts and deletions where the result is thrown away. saveChanges repeats the update test itself as not deleted and not inserted. That test probably matches how changeOf picks its kind, but it lives in a second place and could drift.

I want changeOf to take only the record and compute the keys itself, at the point where it knows the change is an Update. changedKeys then has no caller outside this file, so I move it out of the class and into the anonymous namespace next to changeOf, as a free function. I also drop its declaration from the header. Keeping it as a static member and just calling it from changeOf would also work. But it would leave a private member in the header whose only user is a file-local helper, and nothing needs it there. The comment describing it moves with it. I add a short comment on changeOf saying it yields the insert, the deletion or the changed fields.

Edge cases: for inserts and deletions, changedKeys stays empty as before, since changeOf only fills it for Update. The bookmark handling and the removal of Asset::kBookmark from the values are untouched. One subtle point is timing. The keys are now computed inside changeOf rather than just before calling it. Both calls happen in the same loop iteration with nothing in between, so the committed values are the same. Other callers of ObjectContext::changedKeys, if any exist, would break when the member goes away, so I need to grep for them. The header change covers the one declaration.

A test should save an existing record with one field changed and one field removed. The store file should receive an Update carrying exactly those two keys. Both saveChanges and saveInBackground should produce the same change for the same record. A new record should yield an Insert, and a deleted one a deletion, each with an empty changed-key list.